When the project configuration cannot be read, `load_project_config` returns only a finished string. Each caller has to choose the wording in advance, such as the bare system message or the message with "(os error N)". Tests compare whole strings, and the server passes a form flag into the loader. The wanted outcome is a config error that keeps the system's error code beside its message, so each boundary (server reply, export, test) can word it its own way. Faults in the file's own contents should carry no code.

Today `load_project_config` returns a `support::Result<ProjectConfig>` whose error is plain text, and the caller picks the wording up front. The put-file reload in the handlers asks for `support::OsErrorForm::MessageAndCode`, and the test checks `.error()` against "No such file or directory" and "Is a directory". Once it is text, the errno is gone. A caller that wants another wording, or wants to branch on ENOENT, has nothing to work from. Other modules are moving to `support::OsResult` with an `OsError` that carries `code` and renders through `text(form)`. Examples are `python_spawn_options`, `create_temp_dir` and `write_package`. The handlers then use `served_error_text` at the server boundary. The config loader should follow the same pattern.

So I make `load_project_config` return `support::OsResult<ProjectConfig>` and drop its form parameter. A read failure becomes an `OsError` with the system code, and a parse failure becomes an `OsError` with code 0 and the parse message. Code 0 matters for the edge case: `text(MessageAndCode)` must not append "(os error 0)" to a TOML complaint, so with no code both forms have to read the same. The reload lambda in the put-file handler then returns `OsResult` and replies 422 with `served_error_text(config.error())`. Any other caller of `load_project_config` probably needs a look too.

The tests pin this down. For a missing file and for the directory itself, I check `code` (ENOENT, EISDIR), `text()` as the bare message, and `text(MessageAndCode)` as the message followed by " (os error N)". For a file with `fps = "twelve"`, I check that the code is 0, that both forms are equal, and that the text matches `parse_project_config` on the same input, so the parse wording stays the same. The existing read test switches to `.error().text()` in its failure message.